The memory form, the DAB list, the undo box and the pick-list forms each take a callback that may or may not hand back the live command queue. Every button press and form activation has to null-check it, and a missing queue just makes the press do nothing. These forms cannot be tested without building the real threaded queue. The forms should depend on a small, always-present command sink that they are given when constructed. The TCommandQueue should be one implementation of that sink, so a test can pass a fake and record what the forms send.

Today TF_Memory holds a controls::QueueSource m_queue, which is a callable, and a private queue() helper that returns m_queue() or nullptr. FormActivate, Edit0MouseDown and B_OKClick all fetch the pointer first. A null pointer counts the same as a refused command. The form returns early without changing the highlight, and "Discover DAB" does not call m_closeDab. TF_DAB, PickListForm and TF_Undo repeat the same pattern. TF_Undo also reaches ReceiverState through a StateSource callable that may be empty. The only thing these forms ever do with the queue is QueueCommand and its result. Even so, they depend on the concrete link::TCommandQueue, with its mutex, notifier and acknowledgement list.

My plan is to add an abstract link::CommandPort that carries Command, LimitRule, QueueResult, kQueueLimit and the virtual QueueCommand and waiting(). These move out of the queue header. TCommandQueue derives from CommandPort and overrides both functions. Each form then takes a CommandPort& and stores it as a reference member, m_commands. I could keep the QueueSource callable but make it return CommandPort*. That would keep the null checks, and they only hide a wiring mistake rather than reporting one. A reference makes "no queue" impossible to build. It only works if the queue is created before the forms and outlives them. Whoever constructs the forms, probably the main window, needs a check on that ordering. TF_Undo's state becomes a sync::ReceiverState& for the same reason.

Behaviour stays the same apart from the null path. A refused Notify command still leaves the highlight untouched and the DAB list open. In TF_DAB, a negative row still returns before anything is queued, because index < 0 is tested first. FormActivate still uses LimitRule::None. In TF_Memory, m_closeDab stays a std::function and keeps its own emptiness check, since it really is optional. The headers drop controls/FormSources.h and include link/CommandPort.h. Any file that included the queue header only for LimitRule or Command still compiles, because the queue header now includes the port. I also need to find every construction site and pass *queue or the queue object, and delete QueueSource and StateSource if nothing else uses them. I am also fixing the include order in the memory form while I am in it.

For tests, a fake CommandPort that records commands and returns a chosen QueueResult lets me check the following. Edit0MouseDown queues memoryFieldSelect with the tag and zone, and moves the highlight only when the command is Queued. B_OKClick with the DiscoverDab function calls closeDab only on Queued. FormActivate sends formActivated with LimitRule::None. TF_Undo closes only when UndoCount is zero after a queued press.